Every register read, command and value write made from the background worker blocks until the user-interface thread has built and sent the frame. Only after that does the worker start waiting for the drive's reply. That costs two thread switches per exchange, and it slows polling and bulk transfers. The worker should hand off the send and move straight into its reply wait, with the same reply checking as now. A send that is still pending when that wait gives up must never reach the drive.

Today ReadRegisters, CommandExchange, TThread_Read_Again::run and ValueWrite each wrap the frame building and sending in s.runOnUi(...). From a worker, that is a BlockingQueuedConnection invoke, so the worker sleeps until the UI thread has sent the frame. Only then does it enter TThread_CHK_RESPONSE(s).run(). The reply wait already has a timeout that covers the whole exchange, so the blocking round trip adds nothing but latency. I'll route these four call sites through a new DriveSession::handOverSend. From a worker it arms replyEvent itself and queues the send without waiting, so the reply wait begins at once. On the UI thread it just calls the step directly, which matches what runOnUi probably does there.

The risk with not waiting is a queued step that has not run when the reply wait gives up, for example because the UI thread is busy. If that step then fired during the next exchange, a stale frame would go out on the wire. To stop that, each hand-off takes an increasing ticket. The queued lambda runs only if its ticket is still the latest and replyEvent is still armed. Since the drive's reply clock starts when the frame is on the line, QtSerialDrivePort::send should also flush right away. Tests should check that a send overtaken by a newer hand-off is dropped. They should also check that a step is dropped once the reply event is no longer armed, and that calls on the UI thread still send at once.